The viewer's tests have drifted into a long list of small, overlapping cases. Only one cut file is checked for being repaired once and left alone on a second view. Read-only files are covered by a single separate case. Window reuse, ownership, and "last file wins" are each spread over their own test with their own setup. I want every file in the content table viewed twice, with a read-only cut file as one more row. I want the window behaviour checked in one pass. That way no case can quietly append the end marker twice.

Right now checkAndShow is driven by a table of content, whether it is shown, and the bytes expected on disk afterwards. Each row writes the same file name, "picture.jpg", views it once and compares. Whether a repair is idempotent is checked only by repairedOnce, and only for one half-length cut file and only by size. Whether a read-only file stays untouched is checked only by readOnlyFileShownUnrepaired. So a row like "cut in the headers", which is not shown yet still gets the end marker, is never viewed a second time. Neither are "data after the end" or the thumbnail case. A regression that re-appends 0xFF 0xD9 on a later open would slip through for those.

I want to fold both concerns into the table. I'll add a read-only column and loop each row twice, calling frmView::unload between views. Unloading matters because the viewer window is reused. Without it the second call might not reopen the file at all, and the check would prove nothing. Both passes compare against the same expected bytes. That states the rule exactly: a writable file whose markers run out gets the end marker once, and everything else is left as it was. The read-only row uses the cut content, expects it shown, and expects the bytes unchanged. I accept losing the explicit 64x48 size check that readOnlyFileShownUnrepaired had. The point of that test was "shown and unchanged", and the table now asserts both.

Once a row makes its file read-only, the shared name "picture.jpg" becomes a hazard. The next row's write would probably fail or behave differently. So I'll name each file after QTest::currentDataTag(). Tags like "cut, read-only" contain commas and spaces, which should be fine as file names in the temporary directory. I still need a look at whether the fixture's cleanup can delete a read-only file on every platform we build for. I'll also check that write() doesn't assume a fixed name anywhere.

On the window side, windowFitsEachPicture, onlyTheLastFileAskedForIsShown and ownedByTheLatestCaller each set up a viewer just to check one facet of the same reuse. I'll merge them into one test. It opens a small picture under the main owner and checks size, caption, icon, parent, that the viewer is a non-modal window, and that the cancel button sits off-screen at minus its width. Then a second owner queues the small file through frmView::ShowEx and asks for the large one. That covers "last file asked for wins" with two requests rather than three, which I think is enough. The same step also covers the move of ownership, the new parent and icon, the resize to 120 by 90 with the picture view filling it, and the caption change. Finally the second owner is destroyed, and frmView::loaded() must then be null.

I considered keeping repairedOnce as a separate test and just adding more rows to it. That would duplicate the content table, and the two lists would drift apart again. Looping inside checkAndShow keeps a single source of truth for what every kind of file should look like on disk.

What the tests should pin down, then, is the following. For every table row, including the unviewable ones, the picture state, the fallback text and the on-disk bytes are identical on the first and second open. A read-only cut file is displayed but never written. The single window follows the latest caller in size, caption, owner and icon, and it goes away with that owner. The remaining tests, such as failureKeepsSizeAndCentresText, unload and largePicturesAllowed, stay as they are.